The file writer builds download targets from the application directory plus the configured temp setting. It ignores the resolved temporary directory that the controller and self-update helper now agree on, and an absolute temp setting does not yield the same location. Downloads should land where the apply step looks for them. The final flush of each file should also start earlier, so it overlaps the rest of the download and applying finishes sooner.

Right now targetPath always joins appDir, config.tempDir() and the safe relative path. The controller now resolves the temp directory through a shared layout and hands it to CFileWriter with setTempDirectory, so the writer has to prefer that stored tempDirectory. I keep the old appDir join only as a fallback for when nothing has been set, so callers that never configure it behave as before. SafePath::joinRelative still guards the file part, and the path is cleaned after joining. tempDirectory and its setter live in the header, which I probably need to add there.

When the last chunk of a file is written, I flush Qt's buffer and then call DurableFile::startWriteback on the handle before closing. This only kicks off writeback, since the apply does the real durable flush before renaming. The close-and-check-error path stays as it is. A test should check that targetPath uses the set directory when there is one and the old location when there isn't.